When a window hook subclasses a widget, any event filter that was installed on that widget before the first hook no longer sees the widget's events. The hook record delivers the event straight to the widget's event() and then reports it as consumed. Code that relies on its own filter, installed early on a form, silently stops working as soon as something hooks the form. Such code might track clicks or paints, for example. Filters installed earlier should keep seeing every event in the order Qt itself would use, and a filter that takes an event should still be able to stop it. Hooks should keep working as they do now.

Today TControlHook::eventFilter runs the before phase and returns early if the control has gone. Unless a hook handled the message (destroy messages are delivered either way), it calls the control's event() directly and then runs the after phase. It always returns true so Qt does not deliver the event a second time. Because Qt walks filters from the last installed to the first, the record sits somewhere in that walk. Filters installed after it run first, which is fine. But returning true cuts off every filter installed before the record, and the header comment admits this: "event filters installed on the widget before the first hook no longer see its events".

The fix is for the record itself to finish Qt's walk. I'll add a private DeliverBelow(control, event). It finds the record's own position in the object's filter list, reachable through QObjectPrivate's extraData->eventFilters. It then calls eventFilter on each later entry, which are the earlier-installed filters, in Qt's order, and stops with true at the first one that takes the event. If none takes it, it falls through to the widget's event(). Null entries and the record itself are skipped. Filters that live in another thread are skipped as well, as Qt does. If the record is not in the list, the index becomes the list size, so no filters run and only event() is called. I still return true afterwards. Otherwise Qt would hand the event to the lower filters and the widget again, and a widget's event() may answer false for unknown events anyway.

One alternative is to return false after the after phase and let Qt continue the walk. That would put the after phase before the widget's handling, which breaks the window-procedure model. Another is to reinstall the record first in the list, but then later filters would lose their place. Reading the private filter list means including qobject_p.h. I accept that cost because it is the only way to reproduce the order exactly. The restructured eventFilter should also flatten the flow: return early when a hook handled a non-destroy message, and otherwise deliver and then run the after phase on both the normal and the exception path.

Edge cases follow from this. If a filter below the record takes the event, the widget must not see it, but the after phase still runs. If a hook handles the event in the before phase, the filters below are hidden from it, just as when a window procedure does not call on. Once the hook is reset, delivery must go back to plain Qt behaviour. The header comment needs rewriting to describe the new contract.

The test installs "earliest" and "early" before the hook and "late" after it. With a probe event, the log should read late, hook.before, early, earliest, widget, hook.after. When early takes the event, the send returns true and the log drops earliest and widget but keeps hook.after. On a shown form, a real click and a repaint must reach earliest, and the form must count exactly one press. A hook that handles the probe in its before phase leaves only late and hook.before in the log. After the hook is reset, the log should be late, early, earliest, widget.